Code outside the bonus game control has no reliable way to tell that a level has finished, won or lost on its last picture. During the level's end scenario and results, callers need a clear "the level is over" answer that stays true until the board starts a new level or is cleared. The answer must then reset.

Today the control tracks gameState_ and outcome_. EndRound moves kPlaying to kCompleting and sets outcome_ to kWon or kFailed. But kCompleting is also the state the board sits in initially, and the state ExecuteCommand's clearing branch forces when nothing is left to play, with outcome_ reset to kNone. Callers therefore can't tell "finished and showing results" apart from "idle" or "cleared" from gameState_ alone. Reading outcome_ is awkward, because its meaning is tied to rounds, and it is not exposed.

So I'm adding an explicit over_ flag to the class with an IsOver() getter, and the header documents its lifetime. EndRound sets it at the same point outcome_ is assigned. StartLevel clears it alongside roundEndPending_, refusalPending_ and refused_. The clearing branch in ExecuteCommand clears it too. The flag has to cover both won and lost endings. A refused level should probably not count as over, and refusalPending_ paths should be checked to confirm that. Tests should pin down that IsOver is false after StartLevel, true after EndRound whether won or failed, and false again after a new StartLevel or the clear command.